When a customer is registered through the back office, names like "M&M <Ltda>" go into the request exactly as typed. The request comes out as malformed XML, or a crafted trade name can slip in an extra element. Values should be escaped on the way out and unescaped on the way back, so the service stores exactly what was typed.

Today cadastraparticipante builds each element as the tag, the raw value and the closing tag. An ampersand or angle bracket in the name or trade name therefore passes straight through, and the current test even asserts that "A & B <Ltda>" is sent unchanged. A trade name such as "</xFant><UF>XX" closes xFant early and adds a second UF element. The readers in consultaparticipante and consultacep return valorxml output as it arrives, so entities in a reply would surface as literal text. I'll add one escape helper and one unescape helper. The escape covers &, <, > and the double quote, and the unescape also accepts &apos;. The element builder will escape, and both readers will unescape, rather than patching individual call sites.

The order matters at the edges. Typed text "&lt;" has to become "&amp;lt;" and read back as "&lt;". Accented letters must pass through untouched. The exact-text link test now expects "&amp;" for "Ação & Cia". In the central-service test I'll pin the escaped xNome, a round trip of xNome and xFant back to the typed values, and exactly one "<UF>" in the request.